Checking whether a table has a column reads the whole column catalogue every time it is asked. Callers that need to know about several columns pay for a full catalogue read on each question. They need a way to get every column from a single read and check against that. The existing per-column check must keep working.

Today HasColumn runs a select of table_name and column_name from information_schema.columns for the current database. It walks the rows until it finds a match, lower-casing both names and comparing them with the lowered table and column it was asked about. The comparison happens in C++ because catalogue collation differs between servers, so the statement itself cannot be trusted to match case-insensitively. Each call is a full catalogue read. Code that probes several optional columns, probably the section readers that build their statements from what exists, repeats that read once per column.

I will move the loop into a ColumnNames method. It returns a std::set of "table.column" keys in lower case, built from one read, and callers can keep that set and look things up in it. HasColumn then becomes a lookup in that set, with the same key format and the same lowering, so its answers stay the same. The case handling stays in C++ as before.

The header needs <set> and the new declaration. Tests should check that mixed-case table and column names still match. They should also check that one call to ColumnNames adds exactly one to StatementCount.